The analysis window class carries all the work of producing an output's minimal sum and product forms. That includes the quick path, the background computation for outputs with many inputs, the polling timer and the abandoned computations. This makes the window's header and source heavy and hard to follow. I want the forms handling to be its own self-contained piece that the window only drives, with no change in what the user sees.

Today TAnalysisWindow holds a TForms struct, a static Minimized, ShowForms, CollectForms, and the state around them: forms_, pending_, pendingOutput_, the abandoned_ futures and formsTimer_. ShowOutput reads the function from table_ and computes at once up to eight inputs. Above that it runs std::async and writes "name = …" into lblSum and lblProduct. It also shows the map with the differing rows, and a 20 ms timer collects the results. None of this needs the window beyond the two labels, the Karnaugh view, the output's function, the output's name, the inputs, whether product groups are wanted and the differing rows. So I move it into a QObject, TOutputForms, that owns the timer and futures and takes those values as arguments. That removes the need for pendingOutput_, since the collector keeps the name and inputs itself.

The window keeps ShowOutput. For a missing table or an out-of-range output it clears the map through Clear; otherwise it calls Show; either way it then calls Refresh. The header drops <future>, QTimer and the member block and forward-declares the new class. The old helpers EndsWith and TablesDialog probably go to a table-files header, which still needs checking. A test should pin down a few things. An output with many inputs shows the waiting text and later the forms. Switching outputs mid-computation shows only the latest result. The timer stops once nothing is pending or abandoned.